The main-window test fixture's reset does not clear the connection window's state: remembered host, user, password, port, memo text, button states, the open-form pointer, connected user/host/database, and so on. Values therefore leak between tests. Every test should start from a clean connection state.

Right now `resetmainwindowstate` clears the main window's globals, such as `formatsettings`, `exemd5`, `connformshown`, `iniloads` and `timerticks`. It does nothing to the globals that belong to the connection window, declared in its own unit's header and kept by the main window's unit on its behalf. A test that opens the connection form or fills in a host can leave `lasthost`, `connectionform`, `connectionformopen`, `bincache`, the `connstate56`/`connstate57` arrays and the rest set for whichever test runs next. That makes results depend on test order.

I could add these resets inline alongside the others. I'd rather group them in a small helper in an anonymous namespace, commented as the connection window's values, and call it from `resetmainwindowstate` right after `connformshown` is cleared. This needs the connection unit's header included. Strings get cleared, the button-state struct is value-initialised, the pointer goes to null, the bools go to false, and the byte arrays are zero-filled. A test should check that after one test sets connection fields, a fresh fixture sees them empty or default.